Running the converter with a plain relative TempDirectory such as "job" fails today: the log cannot be set up, so the conversion stops before it starts. Writing to an output path whose folders do not exist yet (for example "new/dir/out.azw3") does not work either. Both cases should just work. The log should land in the usual "marlek_log" folder beside the temp folder in the working directory, and missing output folders should be created. The Kindle outputs (azw3, joint mobi, azw) also need command-line coverage: converted books should read back, and a failed conversion must leave an existing output file untouched.

CRunLog::Init takes the TempDirectory and drops one trailing separator. It then looks for the last separator and rejects the path when there is none or when it sits at position 0. The log goes into a "marlek_log/" folder made from everything up to that separator, and the file is named after the last component plus ".txt". A bare name like "job" or "job/" has no separator left after the trim, so it gets RC_LOG_INIT_FAILED. convertOrg then reports a log failure for what is an ordinary relative folder of the working directory.

The smallest fix is to read a bare name as a folder of the working directory. I rewrite it as "./" plus the name and set the separator index to 1, so the rest of Init builds "./marlek_log/" and "job.txt" the same way it does for any other path. I also considered resolving the working directory into an absolute path. That adds a system call and a new way to fail, and "./" says the same thing. Two cases must still fail: an empty path, and a folder of the root like "/job17/", where the separator is at 0 and there is no place beside it. The old unit test that expected "job17/" to fail now contradicts what I want. I drop that expectation, keep the root case, and rename the test to match. A comment will point to the command-line test that covers the bare form.

The second gap is output folders. Writers put their output beside the output path, so a missing parent folder makes them fail. In RunHandlers I create the path's folders with MakePath just before Convert_Output. Doing it there means a failed input conversion returns earlier and never creates folders. I still need to check that MakePath treats the last component as a file and does not create a folder named "out.azw3".

There is also the question of a failed conversion and an existing output. I want a test that writes "the previous book" to out.azw3, converts a broken MOBI (bad-eof-record.mobi) onto it, and checks for a non-zero exit status and unchanged contents. I expect the writers already build into the temp folder and replace the output only at the end. If the test shows otherwise, that has to be fixed before this goes in.

For Kindle coverage, a table-driven test can convert four inputs: EPUB to azw3, EPUB to a joint mobi, text to azw, and MOBI 6 to azw3. Each should end with "Converting Output To MobiFrame", then the record-set lines ("Make Record", plus "Make Record KF7" for the joint forms), "Processed 95%", "Creating MobiFrame Output", "Processed 100%", "succeed" and "return 0". Each result should then convert back to EPUB with exit status 0. A metadata get should print "succeed\nreturn 0\n" and produce a meta.json that contains a title.

The relative-path test runs with TempDirectory "job" and output "new/dir/out.azw3" in the scratch working directory. It should check for success, that the output file exists, and that the log is at "marlek_log/OK/job.txt" beside the temp folder. While I am in this file I will also apply the project's current formatting: namespace braces on their own line and long calls wrapped at the narrower width. This matches the reformatting of the log and convert sources.